The DTU process tests each carry their own copies of the same helpers. Every fixture has its own start-and-dump-log boilerplate, its own closed_by_peer loop, and its own raw-socket code for receiving UDP datagrams. The HTTP/position test builds a UDP listener by hand with bind, getsockname, poll and recv, and the channels test defines a near-identical UdpPeer plus free_port, connect_to and read_stream. The tests should share one fixture and one set of loopback peer helpers. They must keep checking exactly the same behaviour, so that fixes to the test harness happen in one place.

Right now DtuHttpPosition derives from ::testing::Test and owns a DtuRig rig_. Its TearDown prints the KIV_DTU log and the last 4000 characters of stdout when the test fails, then resets modem_. Its start() configures the rig, brings up the MCU, the DTU and the device connection, and in HTTPD mode waits for "httpd client started", because serial data sent before that point is dropped. The file also has a private closed_by_peer that peeks with MSG_PEEK. The channels test has a different closed_by_peer that consumes bytes, along with loopback, port_of, free_port, read_stream, connect_to and a full UdpPeer class. This is the same work done several times with small differences, and those differences are easy to miss.

My plan is to have the fixture derive from a shared DtuRigTest. The rig, the start() sequence and the failure dump move there, and the network helpers go into a shared net_peers.h. In this file that means replacing the individual using-declarations with `using namespace dtu_test`. TearDown keeps only what is specific to this fixture: it calls DtuRigTest::TearDown() and then resets modem_. I could keep each file's local copies and only tidy them, but the channels file already has the most complete UdpPeer, with a configurable port, a large SO_RCVBUF, send_to, and receive with a timeout and source port. Promoting that version is less work than reconciling several variants.

The base-station UDP test gets simpler with UdpPeer. The port comes from server.port(), and the three datagrams are each checked with server.receive() against the 30-byte, zero-padded "13824,4321" payload. The old code asserted that poll succeeded within 5000 ms. receive() defaults to the same 5000 ms and returns "" on timeout, so a missing datagram now fails the EXPECT_EQ with the loop index attached instead of aborting the test. That seems acceptable. The LAC/CI phase polled with MSG_DONTWAIT inside wait_for and compared exactly 30 bytes. receive(200) inside wait_for keeps the same exact-match semantics, and stale "13824,4321" datagrams still simply fail the comparison and get drained. The 200 ms timeout per call only makes each poll iteration block briefly.

One edge case needs a look. This file's closed_by_peer peeked before consuming, and the channels version consumed directly. Behaviour differs only in that the peek variant re-reads the byte it peeked at; both return true on EOF or ECONNRESET. Whatever goes into the shared header, I have to confirm the remaining callers here still work with it. Dropping the local definition depends on the shared one covering them.

The same cleanup direction applies on the daemon side. The HTTP client and the UDP channel each carry a getaddrinfo-based resolver and an fd_set/select wait, and the position reporter carries a getaddrinfo-based resolver; these move to resolve_ipv4 and wait_readable in net_util.h. The HTTP answer loop converts http_timeout seconds to milliseconds for that call. In this test file the status_key helper keeps its own Context with confdir "/tmp", and I'll note that these are the daemon's status packages, since the daemon's status_store helper is going away. The includes for the shared headers must be added here and in the channels test, and the HTTPD readiness wait has to survive in the shared start(), otherwise the HTTP tests turn flaky.

The existing tests remain the specification. The CDMA fallback must send three correctly padded datagrams. LAC/CI must take precedence once written. The HTTP timeout and close behaviour must be unchanged. They should all pass unmodified in their assertions, and only the plumbing around them changes.